Today the program decides at build time whether the web band fetches pages or stays offline, and nothing can change that when the program is run. A user who wants no network requests from the band, or who has a package that leaves the web engine module out, cannot choose the offline band or have it picked for them. The program should take a command-line option for the offline band and fall back to it when the engine is not installed. Requests such as help or version should be answered without opening any window. Warnings about the command line should go to standard error.

At present main picks the band factory with an #ifdef on QUINTARA_WITH_WEBENGINE: a FetchingBandFactory when the engine is compiled in, otherwise an OfflineBandFactory. Both are constructed from the link opener and passed by reference into WindowServices. There is no command-line handling at all, and nothing checks whether the engine module actually lies beside the executable. The loader does fall back when the module fails to resolve, but by then the band has already been set up for fetching. A package that leaves out the module therefore still gets a band that asks the site for pages it has nothing to show them with.

I want the choice moved to runtime. A helper in web_band takes the links and an offline flag and returns an owning pointer to the right factory, so main dereferences it when building the services. That helper can also ask the engine module whether its file is present next to the program. For that I split the path building in the module loader into a shared function and add a check that the file exists. The command line is read in two passes. The first runs before QApplication exists and answers requests that need no windows, such as help or version, so they never touch the display. The second runs after Qt has taken its own options such as -platform and yields either an ending or the options together with warning text. I print the warnings to stderr. LocalFileLayer has to be created before this second pass because reading the options is handed the file layer.

The edge cases matter. A build without the engine must still accept the offline option. Asking for fetching when the module is missing should give the offline band. Any Qt option must be gone before the second pass sees the arguments, and an ending from either pass must return before any window is created. Tests should pin down the factory choice for each combination of flag and module presence, and check that the window-free answers never start the GUI.